Performers have no way to drive the demo live from outside the program. The player should accept performer controls over OSC and MIDI, enabled from the command line with --osc and --midi. This would let the demo be played on stage rather than only run on its own.

Program today gathers the run's state: the author flag and its AuthorState, an optional SyncLink that --sync creates for the editor, the warm-up flag, and the keys of each pass. Nothing in it carries input from outside apart from the keyboard and that sync link. To add OSC and MIDI control I need one object that owns both listeners and lives as long as the program. So I include control/LiveControl.h and add a control::LiveControl member named live next to the sync link. Because it is a plain member and not a unique_ptr like sync, it probably does nothing until --osc or --midi turns it on.

Member order decides destruction order, and the comments on authorState and sync already rely on that. I place live after sync, so it is destroyed before them. I still need to check that LiveControl does not hold anything that a later member owns. The other work is elsewhere: parsing --osc and --midi, starting the listeners, and applying their values each pass. A test should confirm that without those flags the player runs as it does now, and that values received over OSC and MIDI reach the engine.